On the two-people result form, a keyboard or screen-reader user cannot move through the reading in a sensible way. Today Tab only has a defined order among Print, Back and Exit. The labels for each person, their relations, the elements and the summary are either unordered or reached one fragment at a time. Each person's sign should be a single stop that says whose sign it is, with the element and birth detail read along with it. Each relation title and the elements line should carry their explanation, and be reached without a separate stop for that explanation. Tab should then pass in reading order through the two people, their relations, the elements, the summary, the buttons, the links and the heading, and then come back round.

At present frmTwoPeopleDisplay::arrangeControls ends with two setTabOrder calls that chain cmdPrint to cmdBack to cmdExit, and nothing more. Every other stop falls wherever Qt's default order and the accessibility helpers put it. Those helpers probably make labels focusable so values can be read. The result is a Tab sequence where lblElement, lblDetail, each relation's explanation and lblElementExplanation are separate stops in no guaranteed order. lblSign only carries the sign text, so a screen reader does not say which person it belongs to.

The underlying need is a single readable stop per unit of meaning. For each person, lblSign should be that stop. Its accessible name should combine who.name with overview::signName(who), and its accessible description should be the element line and the birth detail joined. lblElement and lblDetail then get Qt::NoFocus. The same applies to relations: in showRelations each title takes the explanation as its accessible description, and the explanation label gets Qt::NoFocus. lblElementRelation gets elements.explanation as its description, and lblElementExplanation stops taking focus. The description has to be set after the texts are filled in, so it is done in showReading right after lblElement and lblDetail get their text.

For the order itself, I could keep adding pairwise setTabOrder calls in arrangeControls. That call site is the wrong time, though. The relation labels are created per reading in showRelations, so they do not exist when the form is first laid out. I'm moving the ordering into a new orderTabs method that showReading calls after showRelations and after the summary is set, so the lblRelation list is current. The chaining itself goes into a shared accessibility::chainTabs that walks a QList<QWidget *> and links neighbours with QWidget::setTabOrder. The all-four-signs form needs the same thing, and a single helper keeps the behaviour consistent. Its contract is that the first widget keeps its place and anything unlisted follows the last.

The list runs lblSign[0], lblSign[1], every entry in lblRelation, lblElementRelation, lblSummary, cmdPrint, cmdBack, cmdExit, then every LinkLabel found under fraFullBrand, then Label61 and lblHeading. Putting the heading last means Tab wraps from it to the first person. I should check that Label61 and lblHeading actually take focus elsewhere, since a NoFocus widget in the chain would simply be skipped.

There are some edge cases. showReading can run more than once, and orderTabs runs again each time. Recreated relation rows are picked up because lblRelation is rebuilt, assuming showRelations clears it first, which needs a look. setTabOrder on widgets already chained just reorders them, so repeating the call is harmless. If a reading has no relations, the loop adds nothing and lblSign[1] chains straight to lblElementRelation. I use std::as_const on lblRelation to avoid detaching the container. The header must declare orderTabs, and accessibility.h needs the chainTabs declaration with a forward-declared QList.

A test should open a two-people reading and Tab from lblSign[0]. It should check that focus visits the signs, the relation titles, the elements line, the summary and the buttons in that order, and that it never lands on lblElement, lblDetail or an explanation label. It should also check that lblSign's accessible name includes the person's name and that its description contains the element and birth text. A second reading should keep the relation titles in the chain.